The stored-message benchmark builds its database and measures straight away. Files written that recently now count as possibly still changing, so the site list is reloaded and the index looked through on every use. The benchmark should instead measure a database that has stood unchanged for a while, the usual case in practice.

BM_StoredMessageToStoredForwardedExchanged calls MakeWorld, points at msgstore.sms, and goes straight into the timing loop. Alongside this, the site list cache stops counting a load as current, and the index map stops trusting a miss, while a file's times are within a two-second step of the clock. A world built a moment earlier therefore keeps the cache reloading and makes missing ids fall back to scanning the index file. The numbers would then describe a freshly written database rather than a settled one.

I will sleep for 2100 milliseconds after building the world and before the loop. That is just past the two-second step and sits outside the timed region, so it runs once per call of the benchmark function rather than on every iteration. I don't want to backdate file times instead: the change time cannot be set from user code, and the settle check reads it as well. This needs <chrono> and <thread>. I still need to check whether the paused section inside the loop rewrites database files, because that would make them unsettled again partway through the run. If the benchmark records a load count, it should show that the cache is not reloaded on every iteration.